The preview drawing and the bitmap export only work on whatever document the current slot holds. A caller that has a specific document, such as a test fixture or code handling a document outside the current slot, cannot get its preview page, its label picture or its saved bitmap without first switching the current slot. These three operations should accept the document to draw. Existing callers that rely on the current slot should keep working unchanged.

Today ReDrawPreview and SavePreview each start an Hourglass and take a snapshot with TakeLabelSnapshot(SnapshotUse::kPreview), which reads the current document implicitly. SavePreviewBitmap calls SavePreview, shows the error box if drawing fails, and otherwise saves the picture. Everything hangs off the global slot. That is why the tests have to set DocNo and use slot-indexed globals like PageInfos.at(slot) to arrange what gets previewed. Other code in the project is moving to an explicit Document&, for example TakePictureBytes and TakePictureFile, and the preview code should follow.

I'll give each function a form that takes a Document& and passes it to TakeLabelSnapshot(doc, ...). That overload of TakeLabelSnapshot probably exists already or is being added alongside this work. The old signatures become one-line forwards through CurrentDocument(). The Hourglass moves into the document forms so it is still shown on both paths. SavePreviewBitmap(doc, ...) has to call SavePreview(doc, ...) and not the slot form, or the explicit document would silently be ignored. I'm keeping the slot forms rather than converting every caller in one go. That keeps the change small, and the header can note that those forms are for callers that still go through the current slot. The header also needs a forward declaration of Document, and this file needs core/document.h.

Tests should build the page and the OLE part on a fixture document and check that the drawn picture comes from that document. They should also confirm that the printed page still shows no ink. The scratch-slot case should still draw from that slot's document when DocNo points at it.